The fake event pump used in tests does not advance the fake clock on a wait whenever a handler runs in that pump, including a handler set to run on every pump. Runs that click STOP from an every-pump handler then see no time pass between samples. A wait should always bring the clock to its deadline, as the real pump's sleep does.

Today `wait` journals the deadline, calls `runHandler`, and moves the clock to the deadline only when `runHandler` reports that nothing ran. That report is true whenever a handler scheduled for that pump number ran, and also whenever `everyPump` is set. So a test that installs an `everyPump` hook, for example to click STOP once enough samples exist, freezes time at every wait. Sample timestamps and the measured frequency then stop moving forward. I don't want each test to work around this by advancing the clock itself inside its hook.

The fix is to separate the two concerns. `runHandler` becomes a plain void call, and `wait` always advances the clock afterwards. The existing `clock_.peek() < deadlineMs` guard stays, so a handler that has already moved the clock past the deadline is not pulled back. I also update the class comment. A test should pin three things: a wait with `everyPump` set still ends at its deadline, a one-shot handler no longer suppresses the advance, and a handler that jumps the clock beyond the deadline keeps its later time.